The Graph Mode button draws its own picture of a curve over axes, by hand, on top of a blank key face. Its line weights and placement do not match the other icon keys such as Extremes and Intersection. It should look like a member of that icon family, built the same way, so the keypad looks consistent and the drawing code lives in one place.

Right now graphFace builds a blank key with keyFace and then paints on it directly. It insets the rectangle by fixed pixel amounts, draws both axes through the centre in translucent white at width 1, and draws one full period of a sine sampled at 25 points in yellow at width 1.6. The other icon keys go through drawIconKey and the IconPainter helpers, which get their inset from the key width and scale the stroke. So the graph button looks different from its neighbours, and any tuning of icon rendering misses it. I'd rather fold it into the shared icon set than try to hand-match the numbers in graphFace. That means adding a Graph entry to KeyIcon and a case in drawIcon that calls d.axes at the centre, then draws the same 24-segment sine through d.at in the same yellow, using d.stroke() and a round cap. graphFace then becomes a one-line call to drawIconKey with Family::Function.

In the same pass I'd drop the old drawFace from the header. Its only remaining use is as a captionless background, so it becomes a file-local keyBack without the text-drawing part. drawKeyFace and drawIconKey then both build on keyBack. Any other caller of drawFace still needs a look; the header comment ties it to frmTast's keys. A test should check that graphFace returns a pixmap of the requested size in both normal and pressed styles. It could also check that the yellow curve lies within the icon inset at small key sizes.